GoTop and GoBottom each carry a copy of the same logic for choosing and reading the first record before they start skipping invisible records. The two copies differ only in which index callback they ask and which record number they fall back to. That makes them easy to let drift apart. A fix to the empty-index case, the semaphore handling or the relation refresh has to be made twice. Bring the two routines onto one shared path for that first step, while keeping exactly today's behaviour for both.

Today both movers do the same thing before their visibility loop. They start from a default record number: 1 for GoTop and wa->recordCount for GoBottom. If an index is active, they take the read semaphore and ask the index hook, which is IndexHooks.FirstRecord or IndexHooks.LastRecord, falling back to the default when the hook is null. If the number it returns is below 1 or above recordCount, they place the area after the end, set beginFlag, release the semaphore, run the relation and return. Otherwise they clear both end flags and read the record. The one real difference is the hook and the fallback, so one helper taking the work area, the index flag, a function pointer and the fallback number covers both.

I'll put the helper in an anonymous namespace next to the callers and have it return false when the caller should stop, which is the empty-index case. A bool return keeps both call sites to one line. I considered passing a "top or bottom" flag and choosing the hook inside the helper, but that would spread the direction logic over two places. Passing the hook directly keeps the helper ignorant of direction. One thing I need to keep exact: on the index path the semaphore is taken and, in the success case, not released here. The existing loops presumably release it later, and that must stay that way. Only the early-exit branch releases it inside the helper. The recordCount < 1 guard and RefreshRecordCount in GoBottom stay in the callers, before the helper is called.

Tests should pin down that, with no index, GoTop reads record 1 and GoBottom reads the last one. With an index, both should use the hook's record. A hook that returns 0, or a number past recordCount, should leave the area after the end with beginFlag set and the relation run. With a null hook, the fallback number should be used.